The About page (version information and shortcut list) is still Japanese-only, even though the program can now run in English. Its title, description line, close button, menu commands and hints all stay in Japanese. The "help file not found" and "cannot be opened" messages are Japanese too. Online help always opens the Japanese help page. When the user switches language, this page should follow at once: every caption, hint and message in the chosen language, the help link and the help it opens pointing at the English help page, and the shortcut list redrawn in that language.

Today the page is built from a control table whose captions are plain Japanese strings. The constructor passes a Japanese title and registers commands such as actFile_Close, actHelp_OnlineHelp, actHelp_Update and actMenu_Popup with Japanese captions and hints. The help path is put together once, in the constructor. HelpFileBeside appends the fixed kHelpRelative, "help\zorvik-help.html", to the program's folder. OpenHelp then builds its notices from literal Japanese text plus either that relative name or helpFile_. So there are two problems. The text never had an English form, and the help path is frozen at construction, so a later language change could never reach it.

For the captions I follow what the menu, toolbar and copy pages are doing: pairs of Japanese and English text in the table, the page title and the AddCommand calls. The hint "オンラインヘルプを表示" is used both by the help link label and by the online-help command. I make it one shared bilingual constant so the two cannot drift apart. The label's own caption becomes the pair of relative help paths, so what it shows matches the file it opens. The two notice texts become UTF-16 bilingual constants, turned into a wide string when shown. The title kTitle stays as it is.

For the help file, I replace the fixed relative name with a function that asks English() each time and returns either the English help page or the existing Japanese one. HelpFileBeside keeps its guard: a module path that is not absolute still yields an empty string, so nothing is ever resolved against the current folder. The empty case in OpenHelp also reports the relative name of the current language.

helpFile_ is a member, and it can be replaced from outside, probably by tests or by a caller pointing at another file. So I cannot just rebuild the path every time OpenHelp runs, because that would throw away an injected path. I also cannot leave it alone, because then the help would stay in the old language. I keep a flag that says whether the path came from beside the program. The constructor sets it, and a SetHelpFile setter clears it. OnLanguageChanged recomputes helpFile_ only while the flag is set, and then calls Rebuild so the shortcut list is redrawn in the new language. As I read it, Rebuild keeps the list's top line, and the comment I add says so, but that needs a check against Rebuild itself. Any code that now assigns helpFile_ directly, if there is any, needs a look so it goes through the setter.

Other things come with this. The English help HTML has to ship in the help folder beside the program, or English users will get the "not found" notice. OnLanguageChanged has to be hooked to whatever the page framework calls on a language switch, and I should confirm that this hook really exists on kit::Page. The bilingual forms of the control table, the page constructor and AddCommand, and kit::BiText, come from the kit changes; this page only uses them.

Tests should pin down several things. In English, HelpFileBeside on an absolute module path ends in the English help name, and in Japanese it ends in the Japanese one. A non-absolute path still gives an empty string. A path set through SetHelpFile survives a language change, while the default path follows it. The notify text for a missing file and for a file that cannot be opened starts with the line of the current language, followed by the path, or by the relative name when helpFile_ is empty.